On accounts with no desktop folder, such as a server, a fresh account, or a desktop set up without icons, the program still offers the desktop path as the default save folder. That folder does not exist, so the first "Save Results" points somewhere it cannot write. When the desktop folder is missing, the default should fall back to the user's home folder, still ending in exactly one separator. The first save should then land in a real folder and report success.

Right now GetDesktopPath takes whatever QStandardPaths::writableLocation returns for DesktopLocation. It throws only when that string is empty, and otherwise converts it to native separators and appends one separator. It never checks that the folder exists, so a missing ~/Desktop still becomes the default save folder. My plan is to keep the XDG-aware lookup and fall back to QDir::homePath() only when the returned path is non-empty but not an existing directory. Checking only for emptiness doesn't help, because Qt happily returns a path that isn't there. Creating the desktop folder would be the other obvious fix, but the program shouldn't make folders in the user's home without being asked. The empty case still throws as before. I'll update the header comment to describe the fallback.

The existing unit test only checks that the result starts with the temp root, ends in one separator, contains no NUL and has no surrounding whitespace. It should instead pin both branches exactly. I'll loop over a temp home with and without a Desktop subfolder, unset XDG_CONFIG_HOME so a real user-dirs file can't redirect the lookup, and expect home + "/Desktop/" or home + "/" in native form. I'll keep the double-separator check and restore both HOME and XDG_CONFIG_HOME afterwards, including unsetting XDG_CONFIG_HOME if it was unset at the start. A results-window test should also cover a fresh home without a Desktop, checking that the first save writes results.txt there and reports "Done.".